Several chunk readers (TChunk::ReadSubChunks, T3DObject::ReadChunks, TMaterial::ReadChunks) each carry their own copy of the same sub-chunk walking loop. When the bounds or truncated-header handling needs fixing, every copy must change in step. One shared walk is wanted, with each reader keeping only its per-ID handling.

Today each reader builds a child with TChunk::ChildOf and loops while the parent HasMore. In each pass it records BytesLeft as room, calls ReadHeader, and breaks after crediting the parent with the child's BytesRead if the header is incomplete. Otherwise it limits the child to room, switches on the ID, and credits the parent afterward. The only difference between copies is the switch. I'll lift the loop into a header template, ForEachSubChunk, that takes the parent and a callable. I want a template rather than a virtual hook or a std::function, so the lambdas inline and each reader keeps capturing its own `this`. A virtual method on TChunk wouldn't fit either, because two readers' handlers live on T3DObject and TMaterial, not on TChunk.

The semantics have to match exactly. An incomplete header is still counted and still ends the walk without dispatch. LimitTo(room) still happens before the handler runs. Handlers that use `break` inside the switch are fine, because that break still exits the switch, not the loop. Other readers with the same loop probably exist and still need a look. Tests should check that a truncated header stops the walk with the parent's byte count intact, that an oversized sub-chunk is clamped to the parent, and that unknown IDs are skipped.